When files stay in a pair's source folder, for example because the target folder is missing, read-only or full, or because an archive is damaged, nobody is told why. The log and the window should name each cause when it starts and when it clears. They should also show how many files are waiting, in French or English.

Right now the only wait that gets any wording is an archive with an unreadable member name. RarRunner has a local logRefusedArchive that builds " - Nom de fichier illisible dans l'archive" inline through config::program().tr. Every other reason a file stays put goes unexplained. I want the causes in one enum in WaitCauses.h and their wording in this texts header, next to neutralNameKept. Then the log and the window's waiting summary use the same strings, and RarRunner no longer holds its own text. The start message and the end message have to differ, and a cause that stalls the whole pair ("the pair's files wait") has to read differently from one that stalls a single file. Both forms name the pair as "source -> target". I also need "Files waiting: " as the prefix for the per-cause counts, and a message for archive members that are neither the data file nor the name file.

The language must be read at the moment of logging, not cached. A test should check several things. Target missing is logged once over two passes. It then clears and read-only is logged. The summary reads "Files waiting: Target folder read-only (1)". After switching to French, the end message comes out in French, and the summary is empty once the archive has moved.